With more than one main window, closing a window takes away the file info dialog even when a newer window installed it. The dialog should stop working only when the window that installed it goes away, so later windows keep it, including the playlist info command.

Right now installFileInfoDialog captures a QPointer to the parent and sets the asker. uninstallFileInfoDialog clears the asker with no condition. PrincipWindow's destructor calls it, so if an older window is destroyed after a newer one has installed the dialog, the newer window loses it. Keeping a QPointer check inside the lambda does not help, because the asker itself is reset. I'll remember the installing widget in a file-local pointer. uninstallFileInfoDialog will take the parent and return early unless it matches, then reset both the pointer and the asker. A raw pointer is enough: it is only compared, never dereferenced.

The header declaration changes, and the destructor passes this. The search dialog gets the same treatment, so uninstallSearchDialog(this) needs the matching change in its own file. A test should install from window A, then from B, and uninstall with A. The asker must still be set. Uninstalling with B must clear it.